Several source files no longer match the project's formatting style. Some lines run past the column limit, and some comments are wrapped unevenly. Running the formatter over them produces changes. Bring these files back in line so the formatter leaves them untouched and later diffs stay limited to real edits.

In PackageNameFindings the `error` lambda builds a `Finding` in a single `push_back` line that runs past the column limit. The continuation of the ternary that picks `file` is also indented one column differently from what the formatter produces. Neither affects behaviour. The `Finding` still carries `Severity::Error`, the file name, the key, the message and `kGiveItAValue`, and the ternary still falls back to `package::kRecipeFile` when `ConfigFileUsed()` is empty. I let the formatter decide the layout rather than hand-align these lines, so a later format run does not rewrite them again.

The same drift shows up elsewhere. One long `problems.push_back` with a formatted control-character message needs wrapping. The comment on CheckManifest has a line far too long. The builder test's `cases` table has entries whose expected strings hang off odd indentation. Those strings are only split differently, so the concatenated text the tests compare against stays exactly the same. No new test is needed. The existing builder tests that check the "missing" and "empty" name findings should still pass unchanged, and that confirms nothing but whitespace moved.